Several test files no longer fit the project's formatting style. Lines run past the width limit, long initialiser lists are hand-aligned in ways the formatter would reflow, and the router test's expected JSON key lists are spread over ragged rows that are hard to read and to diff. The tests should be brought into the style the formatter produces, so a formatting pass leaves them alone and reviews show only real changes. Where reflowing would make an expectation harder to read, it should be restated in a more compact form. Every test must still check exactly what it checks today.

The router test compares each result's JSON keys, in order, against a hand-written `std::vector<std::string>`. The full note record has seventeen keys. Written as a braced list of quoted strings, they sprawl over several manually aligned rows, and the listing and search comparisons use long `std::vector<std::string>{...}` temporaries in parentheses that overrun the width. The command-table test has the same problem with its array of eleven command names. A formatter would break all of these into one string per line or into uneven columns, which is worse to read than what is there now.

My plan is to make `keys_of` return the keys joined by single blanks instead of a vector. Each expectation then becomes one string literal that can be split across adjacent literals at any point, like prose. The comparison stays the same because record keys are camelCase identifiers without spaces, so joining loses nothing and order still matters. An empty object gives an empty string. A failure message also gets easier to read, because gtest prints one line of keys and not a vector dump. For the command names I need a list to iterate over, so I'll add a small helper that splits a string on whitespace with `std::istream_iterator`, and I'll assert that it yields `11u` names. That check matters: once the names live in one string, a missing blank would merge two names into one, and the test name itself promises eleven store commands.

In the results test, the `create_note` input was an inline nested object spread over four lines, and `save_note` used a second, nearly identical literal. I'll give the input object a name, pass it to `create_note`, then set its `id` to the returned id and its `language` to "Markdown" before passing it to `save_note`. Title and content stay "Trip Lisbon" and "trip lisbon flight" as before, so `save_note` gets the same fields it got previously. The page-chosen id only has to differ from the generated one, so I'll shorten it to "page's" to fit the line. The `EXPECT_NE` check still holds its meaning.

Everything else is plain reflow. That covers the `wrong` array, the long `EXPECT_EQ` on the missing-field text, and the `save_note` and `create_note` cases in the store-error table, where each argument object moves to its own line. I don't change any assertion's meaning there.

The other test files need the same treatment: the CLI harness's path declarations, the batch-session `save_note` call, and the single-command case table. Multi-line `exec` SQL literals in the collections test start on the line after the opening parenthesis. In the CLI start-up test, `R"(...)" "\n"` relies on adjacent-literal concatenation, which the formatter would probably split awkwardly, so I'll write it as a `std::string` plus "\n". The search file needs the same reflow, but its forty-match test is also being rewritten to forty-five equally ranked title matches. That is a behavioural change I need to check separately from the formatting.

What pins this down is that the suite passes unchanged. Every key order, command name, and error text must compare exactly as before. The new size assertion protects the word list, and a formatter run over these files should leave them untouched.